The round-trip fuzz check for BSF forms builds its own form inputs from raw bytes, reads typed text fields with its own helper, and works out on its own which place (battle or combat chamber range) a form should be written for. Other fuzz targets need exactly the same decoding, and keeping private copies in each one means they can drift apart and stop exercising the same inputs. The byte-to-form decoding, the text reading and the written-place rule should live in one shared place for the fuzzers. This round-trip check should keep behaving the same.

Right now checkRoundTrip does three things inline that have nothing specific to round-tripping. It turns seven option bytes per form into a BsfInput: mode from the first byte modulo 3, battle, last mission, craft, from and to mission through a selection lambda where 255 means "nothing chosen" and anything else is taken modulo 24, and the highscore flags from the bits of the fourth byte. It pulls NUL-separated text fields out of the remaining data with nextText, which strips carriage returns and line feeds because a typed line cannot hold them. And writtenPlace decides whether an input yields a battle place or a combat chamber place, checking every index against pilot::kBattles, kMissions and kShownCrafts and requiring fromMission not to exceed toMission.

The need is that other fuzz targets want to drive the form code with the same byte layout. If each copies these pieces, a fix in one decoding — say to the bounds in writtenPlace — silently leaves the others checking something different. So I am moving nextText, writtenPlace and the option decoding into a shared fuzzing header, FuzzForms.h, under a fuzzing namespace, and having this file call fuzzing::nextText, fuzzing::writtenPlace and fuzzing::formOptions.

The option decoding becomes a function taking the seven-byte array and returning a BsfInput. That changes how the vector is filled: instead of sizing inputs to count up front and mutating each element, I loop count times, read the seven bytes as before (padding with zero once the data runs out), and push_back the decoded form. The byte consumption order stays identical, so existing corpus entries still mean the same forms. I keep the byte reading loop here rather than moving it into the shared function, since how many bytes a target spends on options and where it takes them from is each target's own business; the shared part is only the meaning of those bytes.

I considered leaving writtenPlace local because it reads like an expectation of this test rather than input decoding. But any target that checks scores against a written form needs the same rule about how many missions a place covers, so sharing it avoids two copies of the bounds logic. withoutTrailingBlanks and passed stay here; they describe what this check expects back, not how inputs are built.

Edge cases to keep intact: a 255 byte must still map to an empty optional rather than 255 % 24; the highscore loop must still only go up to pilot::kMissions bits; writtenPlace must still return nullopt for the Other-style third mode and for any out-of-range index, and the combat chamber mission count must stay toMission − fromMission + 1 while a battle counts lastMission + 1. nextText must still consume the terminating NUL and swallow the whole remainder when there is none. The shared header needs the pilot and BsfInput includes it relies on; I will check that it does not depend on this file's anonymous namespace.

For testing, the main thing to pin down is that the round-trip fuzzer behaves the same on its existing corpus: replaying it should raise no new failures, and a few hand-built inputs — one with 255 selections, one with from after to, one with text containing CR/LF — should decode to the same forms and places as before the move.